The history window's total line reads "Total: 1 records, 1 passed…" when a folder has exactly one record. That plural is wrong and looks sloppy to operators. It should say "1 record" for a single record and keep "records" for every other count, including zero.

CHistoryDlg::TotalText formats the summary line with snprintf into a 160-byte buffer. The format hard-codes the word "records" after the %lld total, so a count of one comes out as "1 records". The other counts in the sentence ("passed", "failed") don't change with the number. The trailing "%zu shown" has no noun either. So only the record count needs an agreeing noun. I'll make it conditional: an empty suffix when total == 1 and "s" otherwise. I'll put it in as a %s argument inside the same format string, so the rest of the formatting stays untouched. The output gets no longer, so it still fits in the buffer. Zero stays "0 records", which is correct English.

For the unit test, I want TotalText(1, 1, 1) to give exactly "Total: 1 record, 1 passed, 0 failed (yield 100.0%); the last 1 shown". The existing 102-record expectation still holds. The Win32 end-to-end test searches the history window for "Total: 1 records, 1 passed", so it has to be changed to the singular form.